The conversion helpers that turn dates, times, timestamps, Booleans, floats and currency values into text have generic names such as DateToText and FloatToText. Those names read as "the" way to show a value, but what they really produce is one fixed, locale-independent form: yyyy-mm-dd dates, "True"/"False", the shortest float that reads back exactly, and currency with a fixed number of decimals. That form is what a value converted into a string field must use. Please rename them so the names say they give this standard form. The output must not change.

Right now this file writes every non-text value into a TYPE_ZSTRING target through a small family of helpers. FromFloat calls FloatToText after a std::isfinite check. FromCurrency calls CurrencyToText with the field's decimals. FromBoolean calls BooleanToText. ConvertFieldValue uses DateToText, TimeToText and TimeStampToText for date, time and timestamp sources. Each helper gives one fixed form. Dates come out as "yyyy-mm-dd" and as an empty string when the day number is outside the valid range. Times come out as "hh:nn", "hh:nn:ss" or with fractions. A timestamp is the date, a blank, then the time. Floats use the shortest std::to_chars form. Currency has exactly `decimals` places, rounded half away from zero.

The trouble is only in the names. "ToText" sounds like the general way to display a value, and nothing in the name says the form is fixed and ignores locale. The header comments describe the exact formats, but someone calling DateToText from display code would not think to read them. The reverse risk also exists: a future change that makes "to text" follow user settings could quietly change what goes into string fields during a conversion, where a stable, readable form matters. A name like StandardDateText says up front that this is the canonical form, and it leaves room for locale-aware formatting functions later without a naming clash.

I am renaming rather than adding a format parameter or an overload. A parameter would make every conversion call site choose a mode, even though they all need the same one. An overload would leave the ambiguous name in place. The rename keeps the bodies exactly as they are. StandardTimeStampText still calls the date and time helpers internally under their new names, and still returns empty when either DecodeTimeStamp fails or the date text is empty.

No edge-case behaviour should change. Date and timestamp conversions still fail when the text is empty. Float conversion still refuses non-finite values before making any text. Currency still handles the lowest int64 through its unsigned magnitude. I will leave every function body alone and change only the names and the call sites.

The header declarations need the same rename, with their comments kept. Other code in the project probably calls these helpers too, for example display, export or expression code. I need to search the whole tree for every old name and update each caller, because nothing should keep the old spellings. Alongside this, restructuring now resets a target field it could not convert. The field keeps its default if it has one. Without a default, a number or Boolean becomes zero or false and any other type becomes null. That work is separate and does not touch these helpers, but it relies on these conversions failing cleanly, which they still do.

Tests should pin down that the renamed functions produce exactly what the old ones did. That means "True" and "False"; a mid-range and a boundary day number as yyyy-mm-dd, plus the empty result just outside the range; each of the three time shapes; a timestamp joined with a single blank; a float that round-trips through its text; and currency padded past four decimals and rounded half away from zero below four, for both negative and positive values. An end-to-end conversion of each source type into a string field should also give the same text as before.